The Session class has grown too large. It owns the port, the link, the timers and the device record, and on top of that it carries the password handling for the service page and the counts window, along with languages, ports and units. The password and counts behaviour should each live in their own self-contained piece. The window wiring and the test benches should reach those pieces directly instead of going through the session. What the user sees must not change: the same prompts, the same service-page unlocking, and the same counts request that ends when the page is left.

Today every password action is a Session method. That covers tabChanged, PasswortPruefen, changePassword, storePassword and closePasswordFrame. The counts window works the same way through openCountsWindow, requestCounts, readingsTyped, startAveraging and closeCountsWindow. The App wiring connects each signal through session_, and the password test drives everything through p.s. The Session header also declares the language, port and unit frame methods. The result is one class that both owns the hardware state and implements every dialog flow, which makes it hard to read and hard to test a feature on its own.

My plan is to move these flows into per-feature objects gathered under a features member. The App holds that as features_, and the test bench holds it as b.features. The calls become features_.password.tabChanged and features_.counts.requestCounts. The state the features act on stays where it is: the display model, the meter record and the live flags such as CountsRequestActive still sit in Session. The tests therefore keep reading p.s.display, p.s.meter and p.s.live. Only the entry points move.

The code itself suggests another route, which is to keep the Session methods as thin forwarders. I don't want that. It leaves the header just as crowded, and callers would have two ways to reach the same action. Instead I remove the declarations from Session and update every caller.

For the wiring, the password connects move to features_.password. In wireSupportPoints, cmdCounts sits in a table of Session member-function pointers, so it can't stay there. I pull it out into its own connect to features_.counts.openCountsWindow. The counts checkboxes and the readings box get rewired the same way.

One side effect needs care. WriteResult is a nested enum in Session, and code outside the class will probably need it once features are split off. I move it to namespace scope next to the Session declaration. Any existing uses of Session::WriteResult then need a look.

The coupling between the two features matters. tabChanged on the password side must still end an active counts request when the user leaves the service page. So the password feature needs access to the same live state the counts feature sets, and that state should stay shared through Session. A request made via features.counts.requestCounts must then be cleared by features.password.tabChanged to another page, and the frmCounts.chkCountsanf tick must be reset too. I also have to keep the password flow intact. A wrong-case entry is refused, and after a retry and a cancel the tab selection goes back to OverviewPage. Unlocking lasts until the program ends.

For testing, the existing password and counts tests carry over unchanged except for the entry points. They should still check the messages, the masked and shown widgets, the stored password file and the poll bytes. The most important one is leaving_the_service_page_ends_the_counts_request, because it proves the two features still see the same state after the split. The counts bench constructor now opens the window through b.features.counts.